Parsed documents use too much memory per node. About two thirds of the nodes are text nodes, one for each run of character data the parser reports. Yet every node carries room for a child list, a parent link and an attribute table, which only elements use. On large documents this adds up to a lot of wasted memory. Text nodes should cost only what they use. The node's public behaviour must not change: child access, parent access, attribute access, iteration and deep-tree destruction all stay as they are, and elements keep working exactly as now.

Today every Node holds its name, line, column and sequence. It also holds a ChildList (the first child plus a count), an attribute table pointer, a parent pointer and the two sibling links. ChildList already fights for bytes: it keeps the first child's address as a raw byte array and reads and writes it with memcpy, so that it packs beside the node's 32-bit fields without eight bytes of padding. That trick only trims the edges. The real waste is that text nodes, the large majority, carry a child list, a table pointer and a parent pointer that they never fill in.

My plan is to move those three things into a separate block, ElementParts, that the node points to and makes only when first needed. The node shrinks to a single mutable pointer in their place. The comment I write will give a node as 96 bytes and an element's parts as 32 more. ElementParts gets its own operator new and delete on SmallBlockPool, as Node already has, so these small blocks don't go through the general heap. Inside the block a plain pointer is fine, so ChildList drops the memcpy game, setFront, and the cstring include. I considered other routes: pushing the byte-packing trick further, or a separate text-node type. The first saves too little. The second would change the type everyone handles. A lazy block keeps the interface untouched.

The main design rule is when the block gets made. The read-only getters getParent, getChildCount and getFirstChild must answer null or zero when there is no block, and never allocate. setParent(nullptr) on a node without parts must do nothing. The constructors that take an attribute table make the block at once and store the table in it. The ones without a table leave it null. getChildren, getChildList and getAttributes hand out references or tables, so they go through elementParts() and make the block on demand, const ones included, which is why the pointer is mutable. I also keep a storedTable() that reports the table, or the unmade sentinel, without making anything.

Several other places have to follow. The copy path and the writer should use storedTable and the non-allocating getters, so that copying or writing a text node never makes parts. The comment on the unmade sentinel no longer says its contents serve the writer, and whether the writer still reads it needs a look. The destructor must return early when there are no parts. It must keep the chain-threaded deletion of children, and it must free the block and any real attribute table. I also need to check whether the parser calls setParent with a real parent on text nodes. If it does, every text node would get a block and the saving would be lost.

Construction with a table runs inside a function-try-block. If allocating the block throws, the catch still deletes the incoming table, so the ownership promise holds. Only once the block exists does the body store the table. addChild has to go through elementParts() as well, since it adds to the child list.

Tests should check the following. A node built without attributes reports no parent, zero children and no first child. Clearing its parent keeps it block-free. Setting a parent, adding children and asking for attributes all work and read back correctly. A node built with a table returns that same table. Deleting a very deep tree still does not recurse. Trees that mix nodes with and without parts are freed cleanly, with nothing leaked or double-freed under a leak checker.